FillByInkMasks is meant to fill a path pixel for pixel the way FillPathByFigures does, and to fall back to it for painters the masks cannot serve. Today a painter with a perspective (projective) transform still goes down the mask path, so its fills can come out wrong. Separately, the per-thread scratch picture used to build masks is kept at whatever size the last large fill needed, which holds memory indefinitely. Both should be fixed.

MaskableImage decides whether a painter can use the kept masks. It checks the device, the engine, the system clip, clipping, opacity, antialiasing, composition mode and the color's alpha. It never looks at the transform. Masks are rectangles in device space worked out from the path's bounds and the scratch picture. A projective device transform does not send a path's bounding box to a box, so a mask built that way probably cannot match what FillPathByFigures would draw. The simplest fix is to turn such painters away in MaskableImage by checking painter.deviceTransform().type() == QTransform::TxProject. They then take the fallback. Affine transforms, including rotation and shear, stay accepted as before. I also update the header comment so "an affine transform" is part of the listed conditions.

The second problem is the thread-local scratch. FilledInkPart renders into inkScratch and takes the ink rectangles out of it. The QImage picture_ keeps whatever size it last grew to. The masks already have a byte cap, kMaxInkMaskBytes, but the scratch has none. I add a Trim method that drops picture_ when sizeInBytes exceeds a 4 MiB limit, and call it right after TakeInk, once the rects have been copied out. Small pictures stay around for reuse, so ordinary fills don't pay for reallocation. The threshold is strictly greater than, so a picture of exactly 4 MiB is kept.

For tests, I add an "in perspective" case to the list of painters the masks must not serve. It uses a transform with nonzero projective terms and checks that the result matches FillPathByFigures. The trim is an internal memory detail and isn't easy to observe from outside, so that case is the main test to pin down.